Exporting the site history is slower than it should be once the file holds many sites and checks, because each site is paired with its check by looking it up among all the checks. The export should read through the sites and the checks once each and still give exactly the same records: every site in address order, carrying its own check and no other. Checks left over for sites that are no longer kept must be ignored, non-ASCII addresses must pair correctly, and both tables must be read from one consistent state of the file.

Today `SiteHistory::for_each_site` opens the database read-only and runs one query: sites LEFT JOIN checks on the site, ordered by site, with `c.checked IS NOT NULL` in the select list as the flag for whether a check exists. The loop converts each text column but the domain to GBK, reuses the last keyword when it repeats, fills a `SiteRecord`, and fills or resets `record.check` according to that flag. The cost is in the join: for each site, SQLite looks it up among the checks, which adds up on a large history, and the export is exactly the path that walks every site.

Both tables are kept in site order, so I can run two plain ordered selects, one over sites and one over checks, and merge them in the loop. I keep a `check_ahead` flag that says whether the checks cursor still sits on a row. For each site, I advance the checks cursor while its key is below the site's key. If the key it stops on equals the site, that check belongs to the site; otherwise the record's check is reset. Checks whose site is no longer kept are simply stepped over. I prefer this to tuning the join, because the join's lookup per site is the very cost I want gone, and the merge needs nothing beyond the ordering the tables already have. Running two statements opens a gap between them, so I issue `BEGIN` first and both passes read the same state of the file. I end the transaction by closing the handle, which probably rolls it back on a read-only connection; that still needs a look.

The subtle point is the comparison. The merge only works if my `<` orders keys the way `ORDER BY site` does. With SQLite's default binary ordering that means bytes compared as unsigned, and a shorter key first when it is a prefix of a longer one. `std::string_view` comparison does the same, because `char_traits<char>` compares as unsigned char, so UTF-8 bytes above 0x7F sort after ASCII in both. I should confirm that the site columns declare no other collation. Lifetimes need care too: the view `site` comes from the sites cursor and stays valid while only checks steps, and the check's columns are read only after the checks cursor has stopped on the match.

All else stays as it is: the GBK conversions, the keyword cache, the field mapping, `reachable` set from status code 200, the early return of true when `each` asks to stop. At the end I report failure if either statement failed.

A test should record sites with checks on some of them, plus orphan checks that sort before the first site, between sites, and after the last. It should include one address that is a longer form of a kept address and one that starts with a non-ASCII byte. It should then confirm that the export returns every site in order, each with its own status and reachable flag, and with no check where none was recorded.